Restoring a saved match accepts a hand tile that is a double beyond the domino set, for example seven-seven. Such a save should be refused with the same "a hand holds something that is not a tile" reason given for other impossible tiles, so corrupted saves cannot load.

The hand validation in SavedMatch already refuses some malformed codes, such as TileCode(2, -3) with a negative pip, and reports "a hand holds something that is not a tile". A double that lies beyond the set, like TileCode(7, 7), is a different case. It is probably well-formed enough to pass the current check, so the pip range check most likely only looks for negatives or compares against a bound that is too loose. I need to look at where tile validity is decided and tighten it against the set's real maximum pip, rather than special-casing doubles. That way non-doubles beyond the set are caught by the same rule.

The test goes into HandsThatAreNotSevenTilesInARowAreRefused next to the existing bad-tile cases. It sets hands[1][1] to TileCode(7, 7) and expects the same message. This pins down that an out-of-range double is treated as "not a tile" and not as some other failure. It also keeps the gap and gone-out checks unchanged.